Writing the password file goes through its own owner-only write helper in the store code, alongside a more general one in the platform code. I want the password file written through the shared platform helper, flushed to disk, still readable by its owner only, and still replacing any link at its name. A folder that cannot be synced after the file is in place should not count as a failed write.

Today PasswordFile::write calls the store's OwnerOnlyFile::write with the folder and name. The test expects that helper to use a temporary named "~" plus the name plus ".tmp": it plants a link at that temporary name and checks that the link's target is left alone. I am switching the call to the platform OwnerOnlyFile::replace, which takes a full path built with AppPaths::withSlash, and asking for Flush::ToDisk. How replace names its temporary file is its own concern, so the test should stop planting a link at that name. The test still pins what matters to the caller: the name is a regular file, not a link, with mode 0600; its content is "006100620063\r\n"; the neighbour's target is unchanged; and only the one name is left in the folder.

With Flush::ToDisk, replace currently returns whatever syncFolder returns. That is false if the folder cannot be opened or fsynced, even though the rename has already put the new file in place. So I am making syncFolder return nothing and having replace return true once the file is in place. Other files that include store/OwnerOnlyFile.h need to switch to the platform header. The store helper probably has no users after that, but that still needs a look.